The tune tests look for two kinds of untidy figures in the tool's output and in its report page: binary-fraction tails such as "1.7083000000000002", and negative zeros such as "-0" or "-0.00". These checks lean on the standard regex library. It is slow, and on long inputs like the report page it can recurse deeply enough to fail or crash. The checks also differ between call sites: the page check misses a bare "-0". The checks should stay just as strict, run quickly, treat every input the same way, and catch a negative zero at the very end of the text.

Right now the tests call std::regex_search with three patterns. For fraction tails the pattern is a digit, a dot, any digits, then "0000" or "9999", then one more digit. For negative zero the output check uses "-0", an optional dot with zeros, and then a character that is neither a dot nor a digit. The page check and the dry-run check use a stricter form that needs the dot, so a bare "-0" on the page would slip through. None of the forms can match a negative zero that ends the string, because they need a character after it. Apart from that, std::regex in common standard libraries is slow and recurses per character. The report page is probably the longest text these tests scan, so it is where the risk of a deep stack is highest.

These patterns are simple enough to scan by hand. I will write two small helpers inside the anonymous namespace, and I will drop the regex include. The first, negativeZero, returns the position of the first match, or npos when there is none. The page assertion needs that position to print some context, just as it used to print the match and its suffix. The second, floatTail, only has to answer yes or no. I choose hand scanning over precompiling a regex once, because a compiled regex keeps the same recursion.

In negativeZero I walk over each occurrence of "-0". After the "0", if a dot follows, I skip the dot and any zeros after it. Then I accept the occurrence if the text ends there, or if the next character is neither a dot nor a digit. So "-05" and "-0.5" are rejected because a digit follows, and "-0.0.1" is rejected because a dot follows. "-0" at the end of the text now counts, and so does "-0." followed by a space. I leave one thing alone: the scan does not look at what comes before the "-", so a hyphenated name ending in "-0" would match. The old patterns had the same behaviour, so this is no new strictness, but it is worth keeping in mind. Using a single definition everywhere is a small tightening for the page and the dry-run checks, which now also catch a "-0" with no dot.

floatTail looks for every dot that has a digit just before it. It gathers the run of digits after the dot. Inside that fraction it searches for "0000" or "9999" and returns true only when at least one more digit follows the run. That is the condition p + 4 < frac.size(). This matches the old regex. "1.50000" does not count, since nothing follows the zeros, but "1.500001" does. Every character I pass to isdigit is first cast to unsigned char, so bytes above 127 in the page cannot cause undefined behaviour.

The page assertion prints page.substr(min(zero, page.size()), 80). When nothing is found, zero is npos and substr would throw, so I clamp it first. I also need <algorithm> for std::min and <cctype> for isdigit. Apart from the include, nothing else in the file uses regex, so removing it is safe.

The tests that use these helpers stay as they are: the built-in room tune on both stdout and the page, and the dry run. Those runs should still pass. It would also help to check the helpers directly with "-0" at the end, "-0.00 dB", "-0.5", "-05", "1.7083000000000002" and "1.50000", so that their edge behaviour is pinned down.